When a project file lists a module whose path is a Windows device name such as CON, the tool tries to read it as a file and hangs waiting on the device. It should stop with an error report instead, and leave the other files untouched.

The Win32 file system's read path opens the file with CreateFileW, using GENERIC_READ and OPEN_EXISTING, and then calls GetFileSizeEx. A device name like CON opens successfully, so nothing stops the read, and it blocks waiting for console input. The cleanest place to catch this is right after the handle is valid. GetFileType can confirm it is FILE_TYPE_DISK, and anything else returns OsStatus with ERROR_BAD_FILE_TYPE. That way the usual failure reporting carries it through. Matching names like CON or AUX against a list would miss variants and other device kinds, so asking the handle is more robust. Pipes and other non-disk handles get refused too, which seems right for project inputs.

The test should write a project that names CON before a real module, m.bas. It should pin down that the run reports failure, shows exactly one message in kStyleError, and leaves m.bas with its original content. In other words, the run stops rather than continuing past the bad entry.